The render benchmark times the engine only at the usual output geometry. Interlacing can now also run at a printer's own resolution, set in pixels per inch, but nothing measures how fast that path writes a large file. Without the --poster option, the benchmark should also render the same pictures at 1200 pixels per inch into about 23622 x 15748 pixels and compare that time with dd writing the same number of bytes. That keeps the printer-grid path under the same performance watch as the others.

Today the benchmark builds a vertical RunSettings and a sized JobState through computeGeometry. It times dd writing the output's bytes with conv=fsync and reports each engine candidate as a ratio to dd. Outside poster mode it also reports the horizontal run with white gaps and the run from decoded stores. None of these sets printerPpi, so the printer-grid mapping never gets timed.

I'll derive a printer run from the vertical settings and set printerPpi to 1200. I pick widthCm and heightCm from sized.tifW and sized.tifH times 2.54 / 1200, so the pixel count stays the same as the existing output. A fresh benchJob with computeGeometry gives the actual tifW and tifH at that resolution. I don't assume these are exactly equal to the earlier size, because rounding in the geometry could shift them by a pixel. So I print the dimensions and recompute the byte count as 1449 plus three bytes per pixel, the same formula used for the main output. If computeGeometry fails, main returns 1. dd gets its own baseline at that byte count, since the ratio only means something against the same size. Each round keeps dd's minimum positive time and the best engine measurement, just like the other candidates.

The header comment needs to say what this extra case does. That means the 1200 ppi setting, the size of about 50 x 33.3 cm, and lenses of 12 pixels. The benchmark itself proves no correctness, so output equality belongs in the batch-versus-window tests.